In the save-merge test suite, the test `valueTheFileCannotHoldNowIsRefusedForItsRow` is declared but has an empty body, so it checks nothing. The case it names is real. After the settings are loaded, the INI file is replaced by one in a narrower encoding, here Windows-1252. A line name typed earlier contains a character that encoding cannot hold. A save must then refuse that line's row whole and say why, naming the character and the encoding. It must never write "?" in its place, and it must still save the other rows.

The stub means this promise goes unchecked. A regression that lossily converts the name to "?", or that drops the whole save, would pass. I'll write the scenario end to end. I load the utf16.ini fixture through TScratchPrefix and build TLoggerSettings on it. I then change line 2's LineName to one starting with U+0416 (Ж), change its Timeout as well, and rename line 3 to "Gate". Next I rewrite the file as Latin-1 bytes of the same text, taken from the UTF-16 content after its two-byte BOM. That stands in for a Windows-1252 file replacing it. It probably relies on the fixture being pure ASCII, which I should confirm.

The assertions are the important part. FailedUnits must be exactly "Line02". Reason must mention both "U+0416" and "Windows-1252", so the user learns the character and the encoding. Whether the save code words it that way still needs checking against the encoder's refusal message. The saved bytes must contain no '?'.

Line02's ChannelName and VoxTimeout must equal what the replaced file held. This proves the row is refused whole, so the timeout, which the encoding can hold, is not written alone. Line03's ChannelName must become "Gate". No entry in result.Changes may name section Line02. Changes is now a packed key list that reads like a vector, so a range-for over TKeyChange works.

I chose comparing against the replacing file's values over hard-coding fixture values. This keeps the test tied to "untouched" rather than to what the fixture happens to contain.